After an underrun in the audio bridge, the output stays later than the reported latency. The unplayed gap, plus whatever arrived late behind it, has to be worked off by the clock at its correction limit. For a 512-frame block that takes about half a minute. During that time the pitch is audibly sharp and the recording sits out of place on the host timeline. Once the device's timestamps show where the stream stands, playback should rejoin the steady fill at once. Without timestamps, the current gradual behaviour should stay.

Today `skipToSteadyFill` is called only from `primingPhase`. It measures the fill at the block moment through `fillAtBlockMoment` and subtracts `clock.targetFor (block.baseTarget)`. If the excess is at least one frame, it advances `reader.position` past it. In priming that is harmless because nothing of the stream has been heard yet. `steeringPhase` never skips. So after a shortfall, the frames that were not played and the ones that arrived late behind them stay in the ring. The clock then drains them slowly at its ppm limit, which is heard as a sustained pitch shift and a displaced recording.

I want `steeringPhase` to call the same skip when `reader.underrunPending` is set. Skipping is acceptable there because the gap is already audible and what was in the ring at the shortfall has been played. The risk is that the fill alone cannot tell a real backlog from a burst of late blocks after which the ring runs dry. Skipping on the write-position estimate could cause a second underrun. So I'll add an `onlyByDeviceClock` parameter and let the skip happen only when `fillAtBlockMoment` reports that it measured with `FillBasis::deviceTimestamps`. I'm reusing the function rather than writing a second skip because the excess arithmetic and the reader update are identical. `primingPhase` passes false and keeps its current behaviour. The declaration in the header changes to match.

Tests should cover several cases. With timestamps, an underrun followed by a backlog should land on the target in one block. Without timestamps, the same underrun should leave the fill for the clock to work off. An excess below one frame should not skip. Priming should still skip regardless of basis. I should also check whether anything else reads or clears `underrunPending` after the skip.